Recording from the main window has several gaps. Only one CSV export can exist at a time, so starting a second one disturbs the first. Pressing Cancel on the CSV options form does nothing to a running export. Cancelling the progress dialog deletes the whole file, losing frames already written. At the end of a pcap playback the driver shows the last frame again, and that repeat is recorded a second time. A LAS recording ends silently and does not say who wrote its files. Wanted: independent CSV exports; a Cancel that stops them but keeps the written frames; no duplicate final frame; and a finished LAS recording reported in the tips list.

Today the window owns one `cw::CsvFrameRecorder` in `m_CsvRecorder` and one `m_SaveProgressDialog`. `getSaveDataOkSignal` calls `beginQueueing` on that single recorder. It then resets the old dialog, assuming "an earlier recording has just been cancelled". Progress arrives through `SendSaveDataValueResult` into `getSaveDataValueResult`, which drives that one dialog. The dialog's cancel goes to `onSaveProgressCanceled`, which calls `m_CsvRecorder->cancel()`. Per its own comment, that stops the writer and then closes and deletes the file. The options form's `SaveData::sendCancel` is not connected at all. Every recording shares state that only fits one recording.

I want each start to be its own recording. I'll wrap a recorder and its progress dialog in a `CsvRecordingSession` QObject parented to the window and keep them in `m_CsvRecordings`. The window still relays each session's `SendSaveDataValueResult`, so the "Save file finished" box and `uncheckRecordButton` remain the window's part. The per-frame progress display moves into each session.

A session reports `failed` with a reason, which I put both in the tips and in a warning box. When it reports `ended`, I remove it from the vector and call `deleteLater`, because `ended` may be emitted from inside the session's own signal. `offerFrameToRecorders` then checks whether any session is queueing and offers the stacked frame to each one that is. A frozen view hands its shown frame only to the new session.

I considered keeping a single recorder and refusing a second start. That is simpler, but it is exactly the complaint. A queue of recordings on one recorder would also not let two files, with different options and frame counts, run side by side. The recorder test that expects a second `beginQueueing` on the same recorder to be refused backs up the rule of one recording per recorder, so one session per start fits.

The options form's Cancel becomes `getSaveDataCancel`. It works on a copy of the vector, since a stop may end a session and erase it while I iterate. It only touches sessions that are writing. It calls `stop()`, which ends after the current frame and keeps the file; the recorder test shows a later `cancel()` no longer deletes it. For each stopped session I write a tips line giving the file name and the frames written out of those requested. Window teardown is not a cancel. `endCsvRecordings` disconnects each session from the window and deletes it, so queued frames get written and files are kept. I still need to check where teardown happens and call it there, probably in the destructor before the members it relies on go away.

For the repeated last frame, a `cw::RepeatedFrameFilter` member, `m_RecorderRepeats`, sits at the top of `offerFrameToRecorders`. A frame it has already seen returns false before LAS, CSV or PCD get it, so the view still draws it. For LAS, I register a finished callback that queues `onLasRecordFinished` onto the GUI thread. That reports files written, points left out across how many frames, and files that failed. I also set the writer identity to "Cloudwright" plus the version text from `buildSwitches()`. This drops the `CsvFrameRecorder.h` include and adds `<algorithm>` for `any_of` and `remove`.

Tests should pin down several things:
- Playing a generated RK16 capture of N frames into a recording yields N outputs, not N+1.
- Two CSV starts each produce a complete file.
- The options form's Cancel during a write leaves a file with only whole frames and a tips line naming it.
- A finished LAS recording adds its summary line to `listView_tips`.
- A failed write, for example on a full disk, shows its reason.